The minimum "Wait" spacing between bus accesses to a GPIB device can come out shorter than configured. Times are kept in whole milliseconds, so truncation can eat into the gap. The spacing should never be shorter than asked, including when several objects talk to the same device and share its last-access time through the service-request library.

Today NI488GPIB::KeepSpacing compares GetWait() with NowMilliseconds() minus LastAccess(). Both times are truncated to whole milliseconds, so the real gap can fall short by up to a millisecond. I want the base class to work in microseconds: NowMicroseconds divides the monotonic counter by kMonotonicFrequency / 1000000, the wait becomes GetWait() * 1000, and the sleep goes through a microsecond wait on Timing(). That wait probably still needs checking or adding. NoteAccess and LastAccess then carry microseconds, and the override in the header changes with them.

NI4882MGPIB keeps the time in the library through SetLastTimingInformation and GetLastTimingInformation. These still take whole milliseconds, so I multiply by 1000 when reading. When storing I round up with (microseconds + 999) / 1000, so a wait measured from it is never shorter than asked. Rounding up means the stored time can be later than now. KeepSpacing therefore has to treat last > now as zero elapsed rather than letting the unsigned subtraction wrap around. A test should open two NI4882MGPIB objects on the same device with an 80 ms wait, send on the first, and check that the second send takes at least 60 ms.